The fuzzer for request URLs exercises the path, the channel number and the joined argument text, but never the way endpoints read a named value such as "output" or "timeout" back out of that text. That lookup should be fuzzed and unit-tested alongside the other URL readers.

Today query_value sits with the status and channel handling code, declared in that code's header, where the URL fuzzer cannot reach it without pulling in cJSON and the core. It finds "name=" anywhere in the argument text, including inside a longer name such as "xoutput", and returns the text up to the next "&", or nullopt when the key is missing. The endpoints rely on that loose matching, so I keep the behaviour exactly as it is and move the function next to append_pair and path_without_query. Its header needs <optional>. The old translation unit then includes the request-text header so its callers still compile.

In the fuzzer, after building arguments, I look up "output" and "timeout". Any value found must contain no "&" and must occur in the joined text. Otherwise the fuzzer aborts. The unit tests pin down four cases. A value sits between other pairs. A bare "output" with no "=" gives nullopt. A match inside "xoutput" still counts. An "output=" with nothing after it gives an empty string.